Songs saved with Jeskola Bass 3 expect that machine's own parameter layout. Ours is different: waveform comes first, it has accent and glide columns, and it has no attributes. Such songs therefore load with their values in the wrong slots and sound wrong. The machine should take the stored layout exactly. That means nine track parameters and no globals: cutoff, resonance, env mod, decay, waveform, note, volume, note length and slide note. It also needs the "Max Resonance" and "Sine Kliks" attributes. Each of these must behave as its name says, so imported songs play as written.

Today the Bass 3 machine orders its track parameters waveform, cutoff, resonance, env mod, decay, note, volume, accent, glide. The tests are built around a demo song. They check that accent values 0, 2 and 4 make a note louder and brighter, and that an accent lasts only one row. Glide is a held amount that slides the pitch from one note into the next over a long time. The volume default is 104, cutoff runs 0..127 up to "10000 Hz", and there are no attributes. None of this matches what real songs for this name store. A song's columns would land in the wrong parameters, and accent and glide have no counterpart in the stored data at all.

I am rewriting the tests around the stored layout first, so they pin down the target exactly. The layout test checks each parameter's type, min, max, NoValue, flags and, where it matters, the default. Cutoff, resonance, env mod and decay are bytes 0..128 with NoValue 255 and MPF_STATE, defaulting to 128, 0, 0 and 64. Waveform is 0..5 with default 1. Note is pt_note 1..156 with MPF_TICK_ON_EDIT. Volume is 1..254 with 255 as NoValue, and no state flag. Length is 1..255 with 0 as NoValue. Slide note is a plain pt_note. There must be exactly two attributes, and Max Resonance must reach at least 960. I am not pinning defaults on volume, length and slide note because they are not state. The tracker machine gets the same kind of layout test, with its volume rescaled to 0x80 as 0 dB, so the two stay consistent.

Accent and glide go away in favour of what the format actually has. Note length releases a note after that many ticks. The test uses 50 ms ticks and length 2: the note is loud on the held tick and silent a couple of ticks later. Without a length, the same note still sounds well after that. Slide note replaces glide. Its pitch must glide within one tick: with a 100 ms tick, the first 2048 frames sit between A3 and A4, and after the tick it is at 440 Hz within 4 Hz. That is a per-row event, not a persistent amount, which is why the glide test can't just be adapted.

The attributes are set through the attribute entries of a tick. Max Resonance is a ceiling. At 0, even resonance 128 must give output identical sample for sample to resonance 0. At 960 the difference must be substantial. Sine Kliks adds a click only at note start. The first 128 frames must be clearly brighter, while the tail's level stays within 1 of the unclicked note.

Some sound-parameter checks shift with the new defaults. Env mod now defaults to 0, so "env mod 0 is darker" no longer says anything. Instead, at cutoff 30, env mod 128 must brighten the note. Volume 0x80 is unity, so 32 is a quarter and 254 is 254/128 of the default level. Every waveform other than the default must differ in level. The descriptions follow the new ranges: cutoff 128 is "12000 Hz", waveform 5 is "Pulse", and lengths read "1 tick" and "4 ticks".

Edge cases are worth a look. Volume cannot reach 255 because 255 means no value. A length of 0 means none, not an immediate release. A note off must still end the voice. Songs that hold a note without a length must keep sounding. The multi-track and silent-until-first-note tests stay as they are and should still pass against the new order.